Building a long document by appending part after part, each followed by a section break, gets slower with every part. Inserting a section break does work in proportion to the whole document, even when the insertion point already lies in the last section. A break inserted into the last section should cost about the same however much text comes before it.

Right now Range::insertBreak calls SectionIndexAt to find which section the insertion point belongs to. It then reads that section's properties with Section::propertiesOf and writes the following section's properties back with Section::store. Both go through doc.sectionSpans(), which probably walks the whole document to build the span list. When a script appends part after part at the end, every insertion pays for all the text already there, so the total cost grows quadratically. In the common case the position is in the last section, and the last section's properties already live beside the text in doc_->data().lastSection. Store itself already special-cases the last index.

My plan is to first check whether any section break follows the position. The check searches forward from the position for BreakCharacter and tests each hit with SectionBreakAt, because the same character may also mark breaks that are not section breaks. This only looks at text after the position, which is cheap at the end of the document. If no section break follows, I read lastSection directly and write through a new Section::storeLast, which I pull out of store so both share the same unchanged-value short-circuit and the markChanged call. Any other position keeps the old path. A test should check that inserting breaks at the end and in the middle still produces the same section properties as before.